The "cleared" marks on the song list do not always agree with the record song select shows for the same chart. The clear check takes the last byte of a record file as the flag. A longer file therefore gives the wrong answer, and a short or truncated file still counts as cleared. It can also pick a different record file than song select does for a chart in a writable folder. A chart with no record loses a mark it already had. The marks should come from the same record song select reads, with the flag taken from its proper place.

Today the incremental clear check (RunClearCheck) handles one list entry per frame and shows "clear check... N". For each entry it opens a record file and treats the file's last byte as the cleared flag. The current test is built around that. A 446-byte record carries its flag at offset 445, and for a file of exactly that length the last byte happens to be the flag. Any record with bytes past the end, or one shorter than a full record, gives an arbitrary answer. The flag belongs at its fixed offset, and a record too short to hold it has no flag at all.

The choice of file is the second problem. Song select loads the record for the cursor entry through LoadScoreDat. That path reads the ksd beside the chart when the chart's folder is writable, and the copy under _kvxfiles/ro_score only when the folder is read-only. The clear check uses its own choice of path. A stale ro_score copy for a chart in a writable folder can therefore mark the entry cleared while the panel says it is not. The clean fix is to stop keeping a second decoder and a second path rule. The clear check should resolve and decode the record the same way LoadScoreDat does and take ClearedFlag from the result. I will not patch the byte offset and the ro_score fallback separately, because the two readers would drift again.

Missing records need a decision. The clear check currently writes false when there is no record file. I would rather leave the mark untouched in that case, since nothing was read to contradict it. A file that exists but is too short is different: it decodes to a record without the flag, so the mark becomes false. That matches what LoadScoreDat puts in Record.ClearedFlag for such a file. The rest of the check stays as it is: the index stops at the end of the list, and nothing is read when ShowClearedOnList is off or when the jukebox list is showing.

The test needs to cover each of these cases. Entry a has a cleared record beside it. Entry b has an uncleared record beside it plus a cleared decoy under ro_score, and its pre-set mark must become false. Entry c lives in a rom folder made read-only with permissions, so its cleared record under ro_score is the one used. Entry d has no record and a pre-set mark, which must stay true. Entry e has a cleared record with ten trailing zero bytes and must read as cleared. Entry f has 100 bytes of 0x7F and must read as not cleared. The index should end at 6 and the message at "clear check... 5".

The strongest check is to compare directly with song select. For every entry that has a record, I move ListCursor to it, call LoadScoreDat, and expect Record.ClearedFlag to equal the mark. That pins the agreement itself, not just my reading of the format.

The permissions change needs care. The folder has to get owner_all back at the end, or the fixture's temporary directory may fail to clean up. An early ASSERT would skip that restore, so a scope guard is probably worth considering. Running as root would also ignore the read-only bit, which is something to keep in mind if c unexpectedly reads the beside-chart path. The whole-program tests that check the record shown on the jukebox after a play probably benefit from the same path sharing, but they need a look of their own.